While a tape job runs, its worker reports its running counters after every block, and each report waits for the UI thread to handle it. This slows the job down and repaints the panes far more often than anyone can see. Only the newest counters matter. Intermediate counter updates should no longer hold back the worker, and the job's end must still be shown before the worker goes on.

Today NotifyWindow has one way to report: Send, which is synchronous and takes ownership of a TaskMemBlock. TapeJob::SendCounters allocates a block, copies the TapeCounters into it and calls Send, so every block of tape costs a round trip to the UI thread. I want a second virtual entry on the interface, PostLatest, for records where a later one of the same message makes the earlier one stale. It takes a pointer and a size, and the caller keeps its own copy. Its default implementation allocates a block, copies the record and calls Send. When the allocation fails it drops the record, just as SendCounters does now. Existing notify windows keep working unchanged.

The view overrides it. Worker-side non-final UM_COUNTERS records go into a slot under m_mailLock and are shown at most once per screen frame. Final records, anything sent on the UI thread and other messages still go through Send. This is better than throttling inside TapeJob, which cannot know the UI's frame rate. Tests should pin down that posted counters appear and that the final record is shown before its worker returns.